Panning or zooming with the software renderer is slow when a large part of the terrain has to be rebuilt. One thread does the work. Each frame it also draws the rivers and the selected country's outline as separate layers. The aim is to build the fresh terrain faster by sharing large parts between two threads. On the software path, the rivers and outline should be painted into the terrain picture and repainted only when they change, so panning stays smooth.

Today TerrainScratch mixes two kinds of state. One is the per-frame picture and texture state: picture, texture, its size and the ViewKey. The other is the working buffers used while building a part: the icon batch, lakeSpans, piece and clipSpace. addPlayGridIcons takes the whole TerrainScratch even though it only needs those buffers. That rules out a second thread, which would have to share the same batch and vectors and write into them at the same time.

I'll move the working buffers into their own TerrainWork struct. TerrainScratch will inherit from it, so code that uses scratch.batch or scratch.piece still compiles. TerrainScratch also gets a helper TerrainWork for the other half of a large part, and addPlayGridIcons will take a TerrainWork. I prefer this to building a second full TerrainScratch, because a scratch carries a picture and a texture the helper thread never needs.

On a canvas, the picture will also hold rivers and an outline. So the key alone no longer says what the pixels show. I'll add a Content record holding a canvas flag and the outlined country. If it compares unequal, the whole picture is repainted. I'll add an uploaded flag so the texture upload can be skipped when the pixels haven't changed. The river layer needs a matching begin-overlay and paint-canvas path, where pan strips collect only the sides near them. Hit tests now gather only the sides near the pointer when the sides of the whole view are not gathered already, so a test must show those hits answer exactly as the whole view does, on a dense network with bridges. The raster benchmark that read scratch().batch must now fill a TerrainWork of its own.